Two test files each carry their own identical copy of a small helper that reads a file's Unix permission bits. One of them is the cloud/account test file, and the other is the zip archive tests. I want a single shared test-support version of that helper that both files use, so they can't drift apart.

This test file defines unixMode in its anonymous namespace. It calls ::stat on the QFile::encodeName'd path and returns st_mode & 0777, or -1 when stat fails. That is why it includes sys/stat.h. The zip archive test file has the same function word for word. I'd rather not keep two copies of the permission check: a change to how modes are read or masked should land once. So the helper moves into a support header next to AccountFixture.h and FakeDialogs.h, and it lives in the tarvelo::test namespace.

Here I include the new header, delete the local copy and drop the sys/stat.h include, since stat is then only used behind the shared helper. I should confirm that nothing else in this file still needs that include. The call sites also need to resolve unixMode. That probably means a using-declaration, like the zip tests add, or qualified calls, which I still need to check. The shared version has to keep the same 0777 masking and the -1 on failure so existing assertions don't change meaning.